When a table cell holds text that is not a number, the fit stops, but the window handles it badly. If the text is typed, the user gets the typing check's Russian "invalid number" box and then a second, English "'abc' is not a valid floating point value." box from the recompute. If the text is pasted, only the English box appears. Either way, the old formula, errors and chart stay on screen looking current and can still be copied or printed. The user should see the window's own box once for each bad text, and the old results should stay visible but clearly marked as not matching the table.

Today sgDataClick calls Recompute and lets the conversion error from an unreadable cell escape. Some outer handler then turns it into the standard error box with the "Quorvel" caption and a Critical icon. Nothing on the window changes, so PanelResult, the coefficient panels, lblMaxErr, lblSigma, PanelY and Chart1 keep describing the previous table as if it were current. The copy and print commands stay enabled too. For typed text, the typing check has usually shown its own box already, so the user gets two boxes in two languages for one mistake.

I want to catch the Exception around Recompute in sgDataClick itself. Then I need to know whether a cell caused it. ExtractPoints is documented to catch nothing, and I would rather not change the exception type to carry a position. So I'll add UnreadableCell beside ExtractPoints in the point extraction code. Both will share one row walk, ForEachCountedRow, so they skip the same half-empty rows and check Y before X in the same order. That way the cell UnreadableCell reports is exactly the one ExtractPoints stopped on. If it returns row 0, no cell was to blame, and I rethrow so the general handler still sees real errors. Otherwise I show InvalidNumberText with kInvalidNumberCaption, which is the typing check's own box in the window's language, and return.

To avoid a repeated box, the typing check needs to record the text it has already reported in a new member, checkedBadText_. That member, and where the check sets it, still need adding in the header and the editing code. I take it with std::exchange at the start of each recompute, so the record applies to one recompute only and a later bad text is reported again. If the recorded text matches the bad cell's text, I skip the box.

For the results I'll add MarkResultsCurrent. When the results are stale, it puts a grey QGraphicsColorizeEffect on each result widget, but only if the widget has no effect yet, so repeated failures don't stack effects. It also sets a "stale" property, disables Chart1, itmGraphPrint and itmGraphCopy, and disables btnCopy, btnGraphCopy and btnPrint. When the results are current, it clears the effects and re-enables the chart and menu items. It leaves the buttons alone, because the normal recompute path decides those. The old GUI test must become a loop over pasted and typed text. It should pin one box when pasted and two when typed, all with the Russian caption and no icon. It should also check that the formula and measured point count are unchanged, and that the effect and stale property are set on each result widget. A unit test should cover UnreadableCell: Y before X, skipped half-filled rows, overflow, and row 0 when every cell reads.